Loading a large attribute grid spends too much time outside parsing. Every row line is copied before it is read, and the grid's value storage is touched for the first time one page at a time as rows fill it. Large grid files should load faster. A short or truncated file that claims a huge grid must still not cause memory to be committed far beyond what its text could fill. The values loaded, the zero-filling of rows that are missing or cut short, and the end-of-file behaviour must stay exactly as they are.

Today `LOADATTRIBUTEDATA` reads each of the `ny` row lines into the `std::string line` with `units.read_line`. It breaks out when the status is below zero, skips a row on any other nonzero status, and hands the line to a `ListReader`, which fills `rowLength` floats at `values + j * rowLength`. The unit's reader has just learned to hand out a line as a `std::string_view` into its buffer when the whole line lies there, and to build it in a spill string only when it runs over a refill. So I can read each row into a view and parse it in place, with no per-line copy. The second cost is first-touch page faults on `attribute.VAL`. I want to make the storage resident in large stretches, with one call per stretch.

The obvious move is to make all `cells` values resident up front, but that is wrong for a truncated file that declares an enormous grid. I'll bound residency by the text actually read. I keep a running `textBytes`, adding each row line's length plus one for its newline. A value needs at least one character, so `min(gridValues, textBytes)` is a bound that the text could fill. I extend residency once that bound is a full stretch past what is already resident. I also extend it when the bound reaches the whole grid with something still pending, so the tail smaller than a stretch is not left out. Rows skipped on a nonzero status add nothing. Breaking at end of file stops all further residency. Rows that are never read should read back as zeros as before, though I should probably confirm how `VAL` is allocated.

The tests should check that a multi-stretch grid loads the same values as before, and that a truncated file still leaves the unread rows at 0. The reader's own test has to cover lines that span a refill, a line longer than the buffer, and a step back after a refill.